Two pieces of code walk the header of a classic netCDF file (CDF-1, CDF-2, CDF-5). The grid reader has its own walker that reads only the first megabyte of the file to find where a variable's data end. The general header check only says whether the header fits the file. The header check should also report where a named variable's data end, so the grid reader can use it and stop keeping its own copy. The answer must be right for plain and record variables, and for files whose records are still being written.

Today `HeaderWalk::Fits` reads the record count and then discards it. It checks dimensions, attributes and variables against the file size through a `FileWindow` that reads the file in pieces. Separately, the grid reader's `ClassicVariableExtent` reads at most the first megabyte into a vector and walks it with its own `HeaderCursor` and `ExternalTypeSize`. A header larger than that window cannot be followed there, even though `HeaderWalk` can follow it. I don't want to raise the limit or keep both walkers in step. I'd rather have the one walk that already reaches the whole header also answer "where do this variable's data end".

So `HeaderWalk` takes the wanted name and keeps `m_records` from `Fits`. `Name` gets an optional flag that compares the name's bytes in place through a new `FileWindow::Equals`, after checking the length first. That way "zz" never matches "z" by prefix. `DataEnd` then gives begin plus size for a non-record variable. For a record variable it gives begin plus (records − 1) strides plus one record's size. The stride is the whole record size, except when there is only one record variable: the format stores it unpadded, so its own size is the stride. `DataEnd` returns 0 when nothing can be held to: no variable of that name, no records yet, or the streaming marker 0xFFFFFFFF as the record count. `Fits` stays lenient about records, because they may still be coming. A file cut inside its records must therefore still fit, while `DataEnd` reports an offset beyond its size. The grid reader then compares that offset with the file size. I still need to check that the grid reader's call site uses the new result in place of the removed extent.

The test should cover all three formats, each with zero and three records. It uses a float variable z over a 5-long dimension, which is 20 bytes, and a double record variable r, which is 40 bytes per record. z's end should be the file size minus records × 40. r's end should be the file size when there are records and 0 when there are none. The name "zz" must give 0. After cutting 8 bytes off a file with records, the check must still say the header fits and still report the original size as r's end. That pins down the lenient fit.